Lock files for the named store locks are created 0644, and the lock folder counts as fine whenever it is ours and not writable by others. So another user can still open a lock file and hold a shared flock indefinitely, blocking every writer. The folder should be 0700, and every lock file root's and 0600, whatever the umask. Older, more open folders and files should be closed the first time a lock is taken.

Today `StoreLock` opens its file through a local `OpenLockFile` with `O_CREAT` and mode 0644. That function refuses links and FIFOs but does nothing about who else can open the file. The shortcut that skips `TLIBIFileLockCheckDir` accepts any folder owned by the effective user without group or other write bits. A 0755 folder from before never reaches the full check, so it is never tightened. A shared flock needs only a read descriptor, so read access for others is already enough for them to block writers.

I'll drop the local helper and call the shared `lock::OpenLockFile`, so store locks and the table's lock files are made and checked the same way. That helper is probably where the 0600 mode, the fchmod past the umask and the replacing of a foreign or multiply-linked file belong; it still needs a look to confirm it does all that. A second copy here would drift. I'll tighten the shortcut so it only fires when the folder's permission bits are exactly 0700. Anything else, including an old 0755 folder, then goes through `TLIBIFileLockCheckDir`, which is expected to close it. Tests should run with umask 0 and pin down these results: the folder ends up 0700, each lock file is uid 0 and 0600, an older 0755 folder is closed on the first lock, and a planted lock path is still refused.